When saving or loading fails, the message names the file first and gives the reason after it, for example "„/some/long/path.vlk“ ist ein Ordner." A status line cuts long texts at the end. With a deep path, the user therefore sees the path but not why the action failed.

Every such message should give the reason first and end with the quoted path and a full stop. The messages for a missing file name and for a file that is too large do not quote a path and can stay as they are. The tests must describe the new wording.

Today `ladeProjektdatei` builds `name` as the quoted path. Its `misslungen` helper prefixes "Datei kann nicht geöffnet werden: " to a reason that itself begins with that name, for example name + " existiert nicht.". The save path builds its messages in the same order: "„…“ ist ein Ordner.", "Der Ordner „…“ existiert nicht.", and so on. In the status bar, the front of these messages is the path, so a long path pushes the actual reason out of view.

I am turning the messages around. Each one states the reason, then a colon, then the quoted path, then a full stop.

For loading, the shared stem becomes "Datei kann nicht geöffnet werden". After it comes a comma and a short lower-case reason: "sie existiert nicht", "das ist ein Ordner", "das ist keine gewöhnliche Datei". The path is appended last. The empty-name case has no path to append, so it keeps the colon form: "Datei kann nicht geöffnet werden: Es ist kein Dateiname angegeben."

For saving, the reasons become standalone sentences ending in the path: "Das Ziel ist ein Ordner:", "Der Pfad davor ist kein Ordner:", "Der Ordner existiert nicht:", "Das Ziel ist keine gewöhnliche Datei:". Where the problem lies in a parent folder, the quoted path stays the parent ("datei", "fehlt"), not the target. I keep this because it tells the user which component is wrong. "Der Pfad davor" makes it clear that the quoted path is not the target itself.

In this test file, I change the expected strings in both tables. In the load table, `nicht` loses its trailing colon and space, because the separator now depends on the case. Each entry then supplies its own ", …: „path“." or ": …" tail. The oversized-file message ("Datei zu groß (1048576 Bytes); …") and the save case for an empty name do not change.

The same wording reaches other tests through wrappers: the command-line save-as output, the "Speichern fehlgeschlagen: …" status text in the command tests, and the program start message "Laden fehlgeschlagen: …". Those expectations need matching updates. Each test should pin down the full string exactly, so that a regression back to path-first order, or a missing final full stop, fails.